In the statistics window the tab strip does not get enough height, so the top of each page and the label on pages 3 and 4 crowd or overlap its lower edge. Switching to tab 4 can also leave the Corvix button wrongly placed: it may keep a stale height or position, or stay collapsed if it had no size yet. The strip and pages should sit a little lower, and the Corvix button should always show at the correct spot and size when tab 4 is chosen, however the window was sized before.

Right now the layout constants put the tab strip at 300 twips, unlabelled pages at 330 and labelled pages at 570. The strip probably draws taller than 300 twips at the current font, so pages and labels collide with it. I'm raising the strip to 330 and moving both page tops down by 15, to 345 and 585. Form_Resize already uses these constants for Label1, Label2 and the Corvix button, so those follow without further edits. The button's height is LabelPageTop minus StripHeight, which drops from 270 to 255.

The tab 4 handling in tabStats_Click only moves cmdCorvix horizontally. It keeps the old y from its current geometry, and falls back to Form_Resize when that geometry is empty. That fallback is weak: Form_Resize only places the button when l.corvixLeft is at least 0, so an empty button can stay empty. Even when it works, the y and size come from whatever ran last, not from the current constants. Patching the fallback would still mix two sources of truth. So I'll have the click handler set the full geometry itself: left from corvixButtonLeft of the client width, top at StripHeight, and the same width and height that Form_Resize uses. That makes the result independent of earlier state. The 960-twip width is now needed in two places, so I'll give it a named constant instead of repeating the literal.

A test should resize the window so that Form_Resize skips the button, then select tab 4. It should check that cmdCorvix ends up at twipsRect of the computed left, StripHeight, the shared width and LabelPageTop minus StripHeight. It should also confirm the labels start at the new page top.